The server test for a connection waiting on the memory budget covers only one way of being woken: two connections, where the waiting one is woken when the largest table, a mapped file, is loaded. Schedules where every file is small enough to be copied into memory wake the waiter only when another table finishes, and nothing tests that path. If that wake-up were lost, such a run would hang. The test should cover both ways the waiter can be woken, so that either one regressing shows up as a hung or failing run.

Today the test makes a sample client with 1500 records and runs with two connections over Spell, Achievement, ChrRaces and Languages. It holds one connection at "loaded:vesk_spell" and the other at "schedule-wait". It releases the waiter first, then the loader, and checks that three tables hold 1500 rows each. The waiter can only wake because Spell is a mapped file: once it is loaded, only its strings stay in memory, and that frees the room. That is the one wake-up path the test touches.

The other path is the one where every file is under 2 MiB and gets copied into memory whole. Loading a table then frees nothing, so room comes back only when a table ends. A waiter that depends on that signal has no coverage. To reach it I need enough connections and tables that the last connection to pick cannot fit beside the others. With 600 records, Spell is about 2.0 MB, ChrRaces 1.4 MB and ChrClasses 1.2 MB, so with three connections the third does not fit beside the first two. That means adding ChrClasses to the table list.

I could write a second, separate test. But the setup, the held points, the release order and the checks are the same, so I will turn the existing test into a loop over a small table of cases. Each case gives the record count, the parallel flag and the load points to hold. The hold points for a case are its held loads followed by "schedule-wait". I wait on every point in order, then release them in reverse, so the waiter goes into its wait before the loaders move on. That reverse order is what keeps the ordering the old test had: the waiting connection stands at its wait holding the schedule's lock, and only then are the others let go. I rename the test so it says room is made, not that the largest is loaded, and rewrite the comment to describe both cases.

Sharing one server and one client_dir across the cases has two edge cases. MakeSampleClient is called again with different records, which probably overwrites the files, but that needs checking. The database name has to differ per case, so I add the record count to it. The check compares counts against the case's own records string. I will rename the local Client to client so it does not shadow the loop variable c. SCOPED_TRACE on the parallel flag tells the two cases apart in a failure.

PausedRun probably assigns the indices in the order the connections reach their points. With three connections, two loads and one wait, the held order depends on which connection gets which table. That is probably decided by the schedule's size order, but I should confirm that the indices I wait on line up.

What the test pins down is this: in both configurations the run exits with status 0 and Spell, Achievement and ChrRaces are fully loaded. If either wake-up were lost, the run would hang. Without the budget, nobody would reach "schedule-wait", and waiting on that point would fail.